The retry policy for database units is one process-wide setting, guarded by a mutex. Changing it affects every unit on every thread. Because of that, tests have to install a policy and then restore the old one, and two callers can never use different policies at the same time. The guard also keeps global counters that nothing needs any more. I want each caller to state the retry policy for its own unit or statement, and to get the default when it says nothing. Stores such as the document store should be able to carry a policy of their own. The global setting and the counters should go away.

Right now `runGuarded` reads its policy through `currentRetryPolicy()`, which copies a static `RetryPolicy` under `policyLock`. `setRetryPolicy` swaps in a new policy and hands back the old one. Each guarded unit also increments the atomics `unitsRun`, `retriesDone`, `unitsGivenUp` and `reopensDone`, and `guardCounters()` exposes them as `Szamlalok`. The tests get their deterministic tries and no-time waits through a `ScopedPolicy` RAII object that swaps the global and puts the old one back. That works, but it is process-wide mutable state. A test that sets it affects any other thread running units, and production code has no way to give one store a different budget without disturbing everyone else.

The fix is to pass the policy down. `runGuarded` gets a `const RetryPolicy&` parameter, and `runTransaction` and `runStatement` take it as a trailing argument that defaults to `RetryPolicy()` in the header. Existing call sites keep compiling and get the default policy, which is what they effectively got before unless someone had called `setRetryPolicy`. `runTransactionValue` gains the same defaulted parameter and forwards it. The two-argument `runTransaction` overload keeps calling through to `mainDb()` with the default policy. I considered keeping the global as a fallback when no policy is passed, but that keeps the shared state and the lock alive, and it brings back the same ambiguity about which policy is in force. An explicit value is simpler. The mutex include goes with the lock.

The counters are only for tests and benchmarks and are global in the same way, so I am removing them and `Szamlalok` together. Any test or benchmark that still reads `guardCounters()` needs a look. The count-based tests I know of already count calls of the unit itself. Nothing else in the loop changes: the `now` and `wait` hooks still come from the policy, with `steadyNow` and a real sleep as fallbacks, and the give-up rule is still `attempt >= maxTries` or, once `attempt >= minTries`, no budget left.

One edge case matters. Inside a running unit, `runGuarded` just calls the unit, so a nested call's policy is ignored and the outer unit's policy governs the retries. That matches the old behaviour, where the outer loop was the only one that retried. Because `runGuarded` holds the policy by reference, the caller's object has to outlive the call. That holds for locals and members such as a store's retries member.

Other code has to change along with this. `DocumentStore` takes a `db::RetryPolicy` in its constructor, stores it, and passes it through `runNumbering`, `makeCounter` and `appendLines`. Other callers that relied on `setRetryPolicy` probably need the same treatment. In the guard tests, `ScopedPolicy` becomes a plain `const db::RetryPolicy tries` member passed with `mainDb()` in each call. The tests should pin down three things: injected conflicts are retried up to the passed policy's `maxTries` and then raise `GivenUp` with the conflict's number; non-retryable errors run the unit exactly once; and a policy given to one call does not leak into another.